The fuzz harness that opens arbitrary project data still targets the old combined archive class. That class needed a UI object and a log sink, and it bundled the external-file operations into the archive itself. The archive is now being split into a plain project store and a separate external-files component, so the harness has to keep building and keep exercising the same paths. Those paths are opening the project, then listing, describing and reading each external file, then listing entries, with only EArchiveError tolerated.

Right now the harness builds a TProjectArchive from the project, a host and a TQuietUi. Its TFuzzHost overrides both EditorMode and a no-op WriteLog. After opening, it walks ExternalFileKeys, calling ExternalFileDescription and ReadExternalFile on each key, and then calls AllEntriesText. All of this runs inside a try block that swallows EArchiveError. The other call sites are moving to TProjectStore, built without a UI, and to TExternalFiles, which wraps the store and offers Keys, Description, Read and Add. The hosts there no longer override WriteLog, so I drop that override here too. The harness never shows a dialog, so the quiet UI goes away rather than being passed to anything.

I'll build TExternalFiles inside the try block, because listing keys can throw on corrupt input. I'll keep MaxEntrySize at 16 << 20 on the store. In place of AllEntriesText I'll call EntryNames, and I still need to confirm that it takes no arguments, or has a default, on TProjectStore. No test beyond compiling applies. The fuzzer should still accept only an opened project or EArchiveError.